Ignored return values are now flagged, and the replay test that interrupts a turn during shell output silently drops two of them. The build should stay warning-free, and the test should still prove that interrupting mid-output succeeds and leaves the turn "interrupted".

The test in InterruptDuringShellOutput calls Follow until the first "item.delta" on the "output" field, then calls Interrupt. It discards both results. With ignored results probably now reported, both calls trip it. They are different cases, though. Follow ends on purpose: the callback returns base::NewError("seen") as a stop signal, so its Error is expected and means nothing. Discarding it through an explicit (void) cast documents that. Interrupt's result does matter. If the interrupt failed, the later "interrupted" check would fail for a reason that is harder to see.

So I wrap Interrupt in EXPECT_FALSE, which relies on a null Error reading as false, so a failure shows up at the call itself. The helpers that follow a turn to its end, Harness::Wait and the SubAgents Wait and LatestTurn, get the same explicit discard, since their outcome is the collected log or the thread's state and not the return value. The rest of the test stays as it is: the FinalTurn status and the check on the completed items.